Opening a saved model file leaves the cell's settings behind. The iR-drop and capacitive-current switches, the resistance and the capacitance are written to the file but never read back, so every load silently resets them. Loading a model should restore them as they were saved.

Today the model file reader skips the pilot section. WriteCvn writes Resistance, the capacitance (its label carries an accented byte), irComp and icComp, each under its own field. ReadCvn ignores all of them, so read.pilot keeps its defaults. The window test even records this: after a load, the iR-drop box stays unchecked. The cause sits in the reader, so the fix belongs there. Patching the window alone would not help the command-line simulator, which should take Ru from the file as well as from the command line. Each switch has to come from its own field, not from one shared value.

The window then fills its checkboxes and the resistance edit from the loaded pilot. The window test should expect CheckBoxiRdrop checked, CheckBoxiCcomp unchecked and EditResistance reading "0" for this fixture. The file test should check that both switches, the resistance and the capacitance survive a full write-and-read.